Boxes and other modal windows must stay above the program's stay-on-top windows, but the present keeper does more than that. It restacks the open boxes every time a stay-on-top window is raised or activated, and the X11 helper also forces its own restack. The stacking ends up busier than the rule needs. Restacking should happen only when the program itself shows a window: a box shown while a stay-on-top window is up, or a stay-on-top window shown while boxes are open. The header comment should describe this narrower rule.

The event filter now listens to Show, Hide, ZOrderChange and WindowActivate. On a non-spontaneous Show it calls shown(). On a non-spontaneous Hide it drops the window from open. On a z-order change or activation of a stay-on-top window it calls liftAbove, which lifts the modal windows opened after it, or all of them if it is not modal. shown() also queues a liftAbove for every stay-on-top window. Lifting a box can itself cause z-order and activation events. The manager's own raises trigger more lifts too, and the xcb_configure_window restack in liftIntoStayOnTopLayer probably adds to the churn. So I want one trigger only: show() and hide() called by the program.

I fold the spontaneous check into the first test, so only non-spontaneous Show and Hide get through. That also keeps minimize and restore out, as the existing comment asks. I drop liftAbove entirely. In shown(), a modal window is appended and, if a stay-on-top window is up, lifted on its own in a queued call. That lambda no longer needs this, because lift is static. A non-modal stay-on-top window shown while open is not empty queues lift(open), which keeps the open boxes in the order they were opened. A modal stay-on-top window takes only the modal branch. Before, its liftAbove lifted what came after it in open, and since it had just been appended that was nothing, so no behaviour is lost there. I also drop the stack-mode configure call in the X11 helper and reword the header comment to match.

One edge case: the old visibility check goes away, so a stay-on-top window hidden before the queued call runs still lifts the boxes. That seems harmless. A test should pin down four things. Two boxes opened, then a stay-on-top window shown, leaves both boxes above it in opening order. Raising or activating that window causes no restack. A spontaneous hide or show changes nothing in open. A box shown while a stay-on-top window is up goes above it.